Reading many small, unencrypted entries is slower and uses more memory than it should. The bytes around each local header are already read into memory in one go, and a small entry's stored data usually sits inside them. Yet it is still handled like any other stream: copied through a large input buffer, gathered into a second copy, inflated into a third buffer, and then copied again to the caller. Small plain entries should be decoded straight from the bytes already held, with as few copies and allocations as possible. Sizes, CRC checks and error codes must stay exactly as they are.

Today `ReadLocalHeader` reads up to `kLocalWindow` bytes into a `std::vector<uint8_t>`, which zero-fills memory that the archive read then overwrites. When an entry's stored bytes fall inside that window, `OpenEntry` wraps them in a `WindowStream` and passes it to `CreateDecodingStream` like any other raw stream. For a plain deflated entry, `DecodeWhole` then reads that stream in `kInputSize` steps into `Input()` and appends each step to a local `input` vector. It inflates into a fresh `output` vector, and the data is later copied out to the caller. Those are several copies and heap buffers for something that is already in memory.

The fix has three parts. First, the window becomes a small struct holding a `unique_ptr<uint8_t[]>` and a size, so its bytes are not zero-filled before the read. Second, for an unencrypted entry inside the window I build an aliasing `shared_ptr<const uint8_t>` that points at the entry's first stored byte but owns the whole window. I hand that pointer, with the size, to a new `CreateDecodingStream` overload that decodes from memory. Nothing else is needed to keep the window alive, and a later `window_.reset()` in `ReadLocalHeader` leaves the window in place for as long as the stream holds it. Third, when the caller's first `Read` asks for at least the unpacked size, `DecodeWhole` inflates straight into the caller's buffer and returns the whole entry in that one call.

Encrypted entries keep the existing route. Decryption still needs a stream to wrap, so `WindowStream` stays, now taking the aliasing pointer with its own position starting at zero, and the AES and traditional paths are unchanged. I could have kept `WindowStream` for the plain case too and only optimized `DecodeWhole`. That would still pay for the stream hop and the gathering copy, so I skip it. Building `ZipMethodSpec` moves ahead of the branch because both paths need it. `wholeInput` is still set only when the entry is not encrypted, and the plain in-memory path passes `checkCrc` as true, as before.

The edge cases rest on the decoding stream. A `DecodeWhole` that fails on damage, a wrong size or a wrong CRC must fall back to streaming over the same stored bytes, so the error code matches what it always was. For that reason the in-memory inflate reports success only when it wrote into the caller's buffer, and it otherwise leaves data in `whole_`. Entries that are not deflate, or that are empty, skip `DecodeWhole` entirely. So the streaming path must be able to read from the stored bytes when there is no `raw_`, which is probably what routing the read loop through a `ReadRaw` helper is for. It also needs a decoder made from the spec, which the new constructor does not receive, and I still need to confirm where that happens. In the non-memory `DecodeWhole`, I also read straight into `input` with one spare byte past `wholeInput`, so that the read finding the end does not need the 64 KiB buffer.

Elsewhere, the header declaring `window_` needs the new struct, and the decoding stream's header needs the overload. `InWindow` and `ReadLocalHeader` switch to the struct's `size` and `bytes` fields.

Tests should run every truncation, size, CRC and damage case three ways: streamed through zlib, whole from a stream, and from memory. Each of the other two ways should use both a tiny read step and one large enough to hold the whole entry. The codes and text must match the streamed result every time.